Looking up the committed rows for a batch of ids does one separate store read per id, and the caller also skips ids over the store's key limit itself. Now that the store has both an LMDB and a RocksDB build, the whole batch should go to the store in one lookup. That lets each build serve it its own way and keeps the key-limit handling inside the store.

Today `committed_rows` opens a read transaction, reads `max_id_bytes()` from the store, and loops over the ids. It skips any id longer than that, since it was never stored. For the rest it calls `txn.get` on `kRecordsTable`, decodes the bytes with `decode_record_view`, and fills `rows[i]` with slot and status. That is one call per id, so a backend that could batch lookups never sees the batch, and the caller carries a store detail, the key limit.

I'll hand the whole id list to a batched get on the transaction. It calls back with the index and an optional value, and the callback returns a Status so a decode failure still aborts the lookup. The store then has to report over-long ids as absent rather than failing, and I need to check that both builds do. Tests should mix present, missing, empty and over-long ids, check that results line up by index, and check that a corrupt record still returns an error.